Every open window keeps its full-size background picture in memory for as long as it shows, and the picture code loads the SVG module at start even when every picture was already drawn and kept in the cache folder on an earlier run. Resident memory is higher than it needs to be. Windows should paint their backgrounds without holding them in the process, starting should not pull in SVG support when nothing needs drawing, and pictures must still appear correctly when the cache folder is missing, unwritable or holds spoiled files.

Today renderSvg draws with a QSvgRenderer, so the SVG module is linked in and loaded whatever happens. sourceHash opens the resource with QFile and calls readAll, which unpacks a compressed SVG on every call just to fingerprint it, and nothing remembers the result. TForm::paintEvent loads the background at size() times devicePixelRatioF() into m_bkgndCache and keeps that pixmap for the form's whole life. lastLargePicture is a QCache with room for one more window-size picture. So every open form holds a full ARGB image at four bytes per pixel, on top of whatever the cache keeps.

The files in the cache folder are already raw pixels behind a CacheHeader. I can paint straight from them: map the file with QFile::map, wrap the bytes after the header in a QImage without copying, and drawImage into the target. Only the pages actually painted get touched, and unmapping on close gives them back. I could instead drop the form's pixmap on hide, or shrink the caches, but a shown window would still hold its whole background, and that is the case that matters. The new Pictures::Draw does this for compiled-in pictures whose size is large by the same 512 KB threshold as kLargeKilobytes. Everything else goes through Load and drawPixmap as before.

For the SVG module I read through QImageReader with the "svg" format. That loads the image plugin only when something really has to be drawn, and NaturalSize uses the same reader's size() instead of QSvgRenderer's defaultSize. The hash moves to QResource: FNV-1a over the compiled bytes, compressed or not, plus the compression algorithm, memoised per name, so nothing gets unpacked. The hash is then tied to a build rather than to the SVG text. Old cache files will simply fail to match once and be drawn again, which the header check already handles.

The header check becomes one function, holdsDrawing, used both when reading and when mapping. It compares source and size, requires opaque to be exactly 0 or 1, and requires the file length to equal header plus width times height times four. The mapped path depends on that length check, because the QImage reads directly from the mapping and a short file must never reach it. If the file is missing or does not match, drawMapped renders, writes and maps again, and writeCached now returns commit()'s result so a failed write is visible. When the folder cannot be written, the key goes into notInFolder so later paints don't retry the disk, and Draw falls back to Load. That fallback keeps drawn window-size pictures in memory, so lastLargePictures gets room for three, enough that a window with two such pictures isn't redrawn on every paint. SetCacheFolder clears notInFolder along with the caches.

Beyond this file, the header needs Draw declared along with its includes. TForm drops m_bkgndCache and calls Draw in paintEvent, and setting oBkgnd no longer has a cached pixmap to reset. TImage's cached pixmap probably only needs keeping when it is shown at its natural size, and that still needs a look.

The test should check that, for each spoiled cache file, painting through Draw gives exactly the image Load gives and leaves the file rewritten to the kept bytes. It should also check that with a folder that cannot be created, or with no folder at all, painting still matches the drawn picture, and that the folder still ends up holding a single file.